Rank 0 of an MPI run is meant to hand folder levels to the other ranks and collect them back listed while its main thread keeps running the tree walk. Today the transport can only wait for a message, and MPI is started on the promise that only the thread that started it ever calls it. Rank 0 therefore cannot have a separate thread carry its messages, and it cannot check for a reply without blocking. The transport should allow a non-waiting check for a message, and MPI should allow a second thread to make its calls, one thread at a time.

MpiRanks::start calls MPI_Init_thread with MPI_THREAD_FUNNELED and fails when less is provided. The comment above it says one thread calls MPI and the workers and listers never do. That covers the case where everything runs on the main thread. The plan for rank 0 has the main thread start and finish MPI while a separate messages thread does the sends and receives in between. Under FUNNELED only the thread that called init may make MPI calls, so this plan needs SERIALIZED: any thread may call, but never two at once. So I request MPI_THREAD_SERIALIZED and reject anything lower. I also reword the comments in the .cpp and the header to say that one thread at a time calls MPI and that the workers and listers still never do. MULTIPLE would be more than we need, because only one thread is ever inside MPI at a time. Some implementations also make MULTIPLE slower or don't support it at all.

The messages thread can't block in receive, because it also has sends to settle and listed levels to pass on. The transport interface needs a poll that answers 0 with a message, noMessage (2) when nothing has arrived, or 1 when the transport has failed. receive is MPI_Probe followed by MPI_Get_count, roomForRankMessage, MPI_Recv and filling in from, tag and length. poll does the same work after an MPI_Iprobe. I move the part after the probe into a file-local receiveProbed so that receive and poll share it and don't each keep a copy of the length and buffer handling.

Ordering inside poll matters. I call settleSends(false) on every poll, including when nothing was found. A thread that loops on poll would otherwise never finish its pending nonblocking sends. receive already settles after it receives, so poll should not leave pending sends behind either. If the Iprobe fails, or settling fails, poll returns 1 before it checks whether a message was found. That way a broken transport is never reported as "no message", which would let the loop spin forever. I don't pass noMessage through from receiveProbed, because that helper only ever returns 0 or 1.

ThreadRank needs the same poll so that tests can stand in for MPI with threads. Its blocking wait becomes a take(message, wait) helper. When wait is false it skips the condition wait, still returns 1 if the office is broken, and returns noMessage when the mailbox is empty. noMessage goes into the transport header next to RankMessage, so callers compare against one shared constant.

Tests should run the listing with threaded ranks and check that the log lines, counters and stop match a run where rank 0 lists everything itself. They should also check that a transport which breaks partway through ends the run as interrupted, not clean. The MPI side, SERIALIZED init and Iprobe, can only be checked under a real launcher. With ThreadRank, poll on an empty box should return noMessage, and poll after breakDown should return 1.